The 1920 x 1080 benchmark compares a plain page render against a render with `--png`, and the ratio it reports (goal: at most 12) is unreliable. The two runs are measured in separate batches, so any change in machine load between batches distorts the ratio. The comparison should expose both runs to the same conditions. The `--png` line should also report processor time, so wall-clock noise can be told apart from real cost.

Right now `page` comes from `best(3, ...)` of the plain command, and only after that does `png` come from `best(2, ...)` of the `--png` command. The two minima are taken in different time windows. If something else is busy on the machine during one batch and not the other, the ratio `png.seconds / page.seconds` moves for reasons that have nothing to do with the tool. I want to interleave the runs: three rounds, each doing one plain run and then one `--png` run via `best(1, ...)`. I keep the fastest of each by comparing `seconds`, starting from a sentinel of 1e9. I keep the whole `Measure`, not just the time, so `status` and `processorSeconds` still come from the run that was kept.

I could instead call `best(3, ...)` twice with a pause in between. That would still group each kind of run together, so interleaving is the simpler fix. The printed line adds `png.processorSeconds`. This assumes `Measure` already carries that field, which I probably need to check. The exit status and the ratio stay in the output. A check should confirm that `png.status` comes from the same run as `png.seconds`.